When the server refuses a request early, for example because the body is too large or the head or body takes too long, and then closes while the client is still sending, the client often sees a connection reset instead of the error reply it was sent. Clients should reliably receive the refusal. Separately, after a burst of large requests, the server's memory stays at its peak instead of falling back, and it should return that memory.

Today TConnectionStream::write only records the reply deadline on the first write. Once the reply is out, the handler shuts the socket down and closes it. If the client still has unread bytes in flight, closing on a socket with unread input makes the kernel send a reset, and the client may lose the refusal it is owed. So the stream has to remember the reply's status. Because the status line arrives first and in a single write, I can parse the three digits after "HTTP/1.1 " on that first write, but only when it is longer than 12 bytes. I also add a Linger method.

Linger first checks whether anything is readable right now. A client that has finished sending is waiting for the reply and there is nothing to drain, so I return. Otherwise I half-close for writing so the client sees the end of the reply, then discard incoming data until EOF, an error, or the bound expires. That keeps a stalled client from holding the thread. I prefer this to always waiting for the whole body: it costs nothing in the normal case and is bounded in the bad one. The caller lingers only when Status() is 400 or above.

For memory, I count the bytes read into the buffer, so the caller can trim the allocator after a large request. A test should send an oversized body, keep writing, and check that the error status arrives rather than a reset. It should also check that a complete request does not wait.